When a run fails after the symbol listing has been written, the listing stays behind, because the cleanup that takes back failed outputs does not know about it. Also, a caller cannot stop the listing from being written while still learning whether the program has symbols. A failed run should leave no partial files behind.

Today list_symbols opens the listing with a plain std::fopen and keeps nothing about what it opened. Other outputs now go through open_output_file, which records an opened_output: the name, the file's identity, and whether this run created the file. The discard path in output_set uses that record to remove or empty the file only while it is still the same regular file. The listing has no such record, so a listing_failed conversion cannot be handed back for cleanup. I will have list_symbols take an opened_output& and open through open_output_file. conversion then carries the record, and the caller can pass it to output_set::take_back_too. The Listing test fixture needs an opened_output to pass in.

convert_program gains may_list. When the listing is withheld it still needs to know whether symbols exist, so I am splitting the count out into symbol_count. That gives the same length/entry-size arithmetic without opening or sorting anything. The early return for zero symbols stays, and so does the early return for an open that fails. On those paths the record is probably left without a name, and that is what tells take_back there is nothing to reclaim. Tests should check that withholding leaves the entries unsorted and sets listing_withheld only when the count is nonzero.